Includes across the codebase are written relative to whichever directory a file happens to sit in. They mix bare names, "kit/…" and "backend/…", and don't say whether a header belongs to the GUI layer or the core layer. We want every include written as a full path from the source root, split into gui/ and core/, so the build stops depending on a long list of search directories and readers can see the layer boundary.

This GUI test for the set-goal screen pulls in SetGoalViewController, LMRButton, LMRNavigationController and OptionTableViewCell through paths like "achievements/…", "kit/…" and "screens/…". It gets AchievementsService, User and Localization through "achievements/…", "backend/…" and "platform/…". Both groups resolve only because several directories are on the include path, and a name like "achievements/" is ambiguous, since there are GUI and core headers under that name. The layout is being reorganised into gui/ and core/ subtrees, so these paths have to change along with every other file. Some headers also move to new subdirectories, such as constants/, network/ and style/. None of the headers this test uses move that way, so it only needs the gui/ or core/ prefix.

I'm keeping the existing grouping, with the GUI headers first and the core headers second, and leaving "StandInGuiTest.h" as a local include because it sits next to the test. I'm not adding another search directory, since that would bring the ambiguity back. The real check is that the build succeeds with only the source root on the include path and that the test's behaviour is unchanged. The build configuration's include directories still need a look.